The sort-and-count utility can today only be run from the window: someone has to choose a file and answer its questions one by one. A caller should be able to run it on a bootstrap results file, a general data file or a column of a table, with the answers given up front. It should write the same sorted, percentile and counts files byte for byte and refuse the same inputs with the same messages. A question nobody answered should stop the run with its text rather than hang. The Cartesian test's call path must keep working as it does now.

The Cartesian test already runs as a call. It keeps two private helpers in this file's anonymous namespace. RequestAnswers answers exactly one question: AskText returns the request's code when the title is CodeTitle. Every other AskText, and every AskYesNo, AskYesNoCancel, Notify or PickFile, throws RunStopped with the message, so an unanswered question stops the run instead of waiting. NoWindow is a Window whose calls all do nothing. Both are exactly what a windowless sort-and-count run needs, but they are hidden here and the answerer is built around a single code.

I will move both into a shared state header, CallServices.h, and include it here and in the sort-and-count code. I considered writing a second answerer for sort-and-count with its own fixed questions. That would duplicate the refusal rules, and the two copies could drift apart. Instead RequestAnswers becomes general. It takes a set of title-to-answer pairs and still takes the folder, which it passes to SetCurrentFolder. The Cartesian call then builds it with a single pair, CodeTitle mapped to request.Code, and an empty folder when there is no output. Any title outside the set still throws RunStopped, so the Cartesian run should behave exactly as before. I keep a one-line comment at the call site to say the code is answered from the request.

For sort-and-count, the new file entry point takes the file, data kind, serials flag, optional column and decimals. I am splitting the window path into reading the chosen file and sorting and writing, so the call and the window share those steps. Yes/no questions such as serials probably still need handling beyond text answers. Whether the general answerer should cover yes/no answers or the sort-and-count side should answer those itself needs a look as I wire it up. The edge cases are a table with no column named, bad sample sizes in a results file, and more classes than the counts table holds. In that last case the sorted and percentile files are still committed and the run stops.

Tests should show three things. The file entry point writes the same three files as the question-driven run, for a bootstrap file at two decimals and for a table column. Refusals carry the expected text and leave the folder untouched. The existing Cartesian tests should still pass unchanged.